The main window has no way to open a recording. A user cannot drop a file on it or pass one on the command line. Opening a recording means picking which channels to read, then reading a possibly large file. That reading has to show its progress and allow a cancel, and the window must stay painted and responsive while it runs. The window should take a recording dropped on its log list or named as the program's first argument. It should ask for the channels and show a progress window with a working Cancel (including by keyboard), without freezing the UI.

Today the main window's procedure handles its load message, close and commands. Nothing in it accepts files, and there is no path from the command line to the form. The behaviour side is gaining OpenRecording, ContinueRecording and CancelRecording, and the FormView interface gains AskChannels, ShowRecordingProgress, HideRecordingProgress and RequestRecordingStep. So this window has to implement those and route the entry points to them.

For drops, the log list covers most of the client area, and a system list box would eat WM_DROPFILES. I subclass it with SetWindowSubclass so WM_DROPFILES goes to the parent, and call DragAcceptFiles on the list. The subclass removes itself on WM_NCDESTROY. The window then takes only the first file, queried with DragQueryFileW. It calls DragFinish before opening, because a modal channel dialog may follow and the drop handle shouldn't outlive its use. For the command line, RecordingArgument uses CommandLineToArgvW and returns argv[1] if there is one, and frees the array with LocalFree through a unique_ptr. The path is stored through OpenRecordingOnLoad and opened by a message posted at the end of Load(). Opening it inside Load itself would put the dialog and progress before the window is shown and focused.

The channel question goes through Win32::AskChannels with the Desktop seam. The seam now has a runDialog, so tests can run the dialog modeless and answer it. I widen the channel names and pass only the file name for display.

Reading happens in steps, not on a thread. Each ContinueRecording does a slice, then asks for the next through RequestRecordingStep. A plain posted message would starve input and painting, because posted messages are retrieved before them. So StepRecording checks GetQueueStatus for QS_INPUT or QS_PAINT. If either is waiting, it defers with a USER_TIMER_MINIMUM timer, since WM_TIMER comes after both. If nothing is waiting, the step runs at once. A flag keeps at most one step pending, so duplicate requests collapse. If PostMessageW fails because the queue is full, I fall back to the timer so the step isn't lost. The flag stays false only if both fail. The WM_TIMER handler kills the timer before it clears the flag and continues. It breaks for other timer ids so they aren't swallowed.

The progress window's Cancel should work with Escape and Space. Dispatch gains an IsDialogMessageW pass for the progress handle after the main window's. The progress object is constructed with a callback into CancelRecording. The header grows the members, the includes for filesystem, optional and shellapi, and RecordingProgressWindow() for tests. WinMain probably needs to call RecordingArgument and OpenRecordingOnLoad; that still needs a look.

Tests should pin down a few things. A WM_DROPFILES sent to the log list reaches OpenRecording with the first path. The startup path opens only after Load and only once. Repeated RequestRecordingStep calls yield one ContinueRecording per pending step. With input waiting, the step waits for the timer instead of running inline. Escape on the progress window cancels. RecordingArgument should return nullopt for a bare program name and the first argument otherwise, quoted paths included.